Saving the server settings changes cupsd.conf in ways the administrator never asked for. When a line is dropped, such as a directive left at its default or a Listen row deleted from the list, the comment written on that line disappears with it. The Browsing/BrowseLocalProtocols pair is also rewritten from the sharing check box on every save, so an untouched file with "Browsing Yes" and "BrowseLocalProtocols none" comes back as "Browsing No". Unedited lines should keep their text, a removed line's comment should stay where the line was, and the browsing pair should change only when its box is changed.

The store path regenerates parts of the file from widget state. The existing "Browsing without protocols" case expects "Browsing Yes" with "BrowseLocalProtocols none" to come back as "Browsing No", which means the pair is derived from the check box even when nobody touched it. Any wording the box cannot express, like "On" or a protocol list such as "CUPS dnssd", gets normalised away on a plain save. Separately, removing a node drops the whole line, trailing comment included. The ConfigNode expectations elsewhere confirm this: blanking the first LogLevel currently yields "Listen=a;LogLevel=debug;=" with nothing left where the line was.

I want two behaviours. First, a removed directive leaves a comment-only line in its place carrying its old comment. For setChildNode that means "=;Listen=a;…", and the same rule covers a default dropped during store and a Listen row deleted from the list. The comment belongs to the administrator and its position matters, so I am not moving it to the end of the file or folding it into a neighbour. Second, the browsing pair is written back exactly as loaded unless cbBrowsing itself changes. Mapping every known spelling onto the box and back would still fail on words it does not know. Tracking whether the box was edited keeps unknown protocol lists intact with no guessing.

There are edge cases. "Browsing On" with only "CUPS" must survive a plain save. But if the user then ticks the box, the output should be the box's own form, "Browsing Yes" with "BrowseLocalProtocols dnssd". That row also shows the box probably loads as unticked for a CUPS-only list, because ticking it counts as a change there. A dropped default sits between other comments ("# before", "# after"), and its comment must land between them. The same reasoning reaches the ACL widget: a fresh block should no longer invent Order, Satisfy, Encryption and AuthType lines, the Order combo needs a "Not set" entry, and setting it back to "Not set" should leave the comment in place. Those pieces live in other files and need their own checks.

In this test I am adding rows for the kept comment of a dropped default and of a deleted Listen row. I am also adding rows for the browsing pair with unknown words, "On" with only CUPS, and an explicit change. I am correcting the old expectation to "Browsing Yes" / "BrowseLocalProtocols none". Each row's final list names the lines that must be gone, so the tests confirm "LogLevel warn" and "Listen *:631" really vanish while their comments stay. store() needs a "browsing" edit that ticks cbBrowsing, so the changed case goes through the real widget.